Several test suites each build their own scratch folder and each carry their own copy of a "read a whole file as bytes" helper. The folders are named after the running test, and only some names include the process id, so two runs of the same suite at once can share and wipe each other's folder. Cleanup is spread across TearDown methods and one-off remove calls that a failing assertion can skip. I want every test that writes files to get a fresh private folder that is always removed afterwards, and to read files back in one common way, so these tests stay reliable when run in parallel.

The replacing-file tests build their folder in SetUp. The path is the system temp directory joined with "shogi_replace_", the process id and the current test's name. SetUp removes anything already at that path and creates it again, and TearDown removes it after clearing the fault hook. The file also has its own Slurp that streams a file into a stringstream. The record-command fixture, the read-tool test and the database fixture each repeat the same pattern with different prefixes. The record-command name leaves out the pid entirely. The library-binding test already has a better version: a small class that makes a unique folder with mkdtemp and removes it in its destructor.

The real problem is that the folder name is predictable, not unique. The remove_all in SetUp means a second run with the same name deletes a live folder instead of failing. The copies have also drifted apart: Slurp versus FileBytes, and path-based versus string-based. My plan is to move the mkdtemp-style folder and the byte reader into one shared support header, tests/support/test_files.h, and have every suite use it. Cleanup then comes from the folder object's lifetime, so it no longer depends on TearDown running or on a final remove_all being reached. I am not making each prefix more unique one by one, because that keeps four copies of the same logic.

In this file I make the fixture hold a test_support::TempFolder member and use FileBytes in place of Slurp. Its Path() returns the folder with a trailing slash, which suits the string concatenation the other suites use. Here dir_ is an fs::path, and StreamsChunksUntilCommitOrAbort compares it for equality against the parent_path of the temporary file. So I derive dir_ as the parent_path of Path(). On a path ending in a separator, that strips only the separator and leaves the folder itself. dir_ is also initialised in its declaration, from folder_, so folder_ must be declared before it. Members are built in declaration order, and getting the order wrong would read an unbuilt folder. SetUp keeps writing game.kif and the user's game.kif.tmp, and TearDown only resets the replace fault hook. Put still needs <fstream>. <sstream> goes away here.

In the other suites, the record-command fixture replaces its path member with a TempFolder and builds paths by concatenation. The read-tool test drops its TempDir and the trailing remove_all. The database fixture loses its SetUp/TearDown folder handling and its FileBytes/PutFileBytes definitions, and reaches the folder through Folder(). Where those now live still needs a look. The binding test drops its local class and its conditions_dialog include. Any call to the old Folder() name there has to become Path().

The tests themselves need no new assertions. The existing checks already pin things down: Names(dir_) must be exactly game.kif and game.kif.tmp, which fails if the folder is shared or left dirty. The parent-path equality test confirms that dir_ is the true folder. Each suite should still pass when run alongside a copy of itself.